Today the counting engine runs the host's event loop during a scan, with a time-based throttle that tests must switch off to get deterministic counts. Runs should stop promptly and stay fast, and tests should still be able to stop a run at an exact word without any timing knobs.

Right now the shared state carries an event pump: an interval in milliseconds, a countdown, a timer, and an eventsWhileScanning switch. The host exposes processEvents, and MemoryHost counts those calls. Every test that wants exact behaviour first sets eventPumpIntervalMs to 0. One test, EventCallsAreThinnedOut, exists only to check the throttle. So the timing logic leaks into the tests. It also mixes two jobs: keeping a window responsive, and giving the scanner a point where it can stop.

I plan to drop the pump and make the hook a plain stop point. The host gets stopPoint instead of processEvents, and MemoryHost counts stopPoints and calls onStopPoint. The state keeps one flag, stopPointsWhileScanning. When it is true, every word is reported to the host. When it is false, the scanner reads the stop flag itself, which is faster and is what real runs use. A time-based throttle would bring back the nondeterminism, so I am not keeping one. I am also dropping the thinning test, since there is no throttle left to check.

These changes follow from that:
- Every eventPumpIntervalMs = 0 line goes, and every fixture moves to onStopPoint.
- The comment on stopRequested has to describe the new arrangement.
- Tests should pin down that no stop points are reported before start-up completes, and exactly one per word after it (3 for three words).
- A run with the flag off should report no further stop points.
- Reading the common-words file should report zero.
- A listing should report one stop point per word.

A few uses probably still need a look: the window host still needs something to keep the UI alive, and the "first event pump" wording in stopAt likely wants updating.